The fuzz harness for component bundles' Info.plist component lists checks only that accepted entries have printable four-character codes and plain symbol names. The Component.plist resource reader gets no fuzz coverage. Arbitrary bytes should also go through that reader so its text and list limits are checked on hostile input.

The harness today feeds the fuzz input to the Info.plist component-list parser. It checks that every accepted entry's four-character codes are bytes in the printable range 0x20 to 0x7e, and that the symbol name is plain. The bundle's resource plist goes through its own parser, ParseComponentResources, and no fuzzer drives it. Overlong names, info strings or string lists could pass unnoticed. I reuse the same input in the existing harness rather than writing a second fuzzer, since both readers take raw plist bytes and share the corpus.

After the parse, the harness should pin down several things. A failed read leaves the name and the string lists empty. The name and info strings are at most 255 bytes. There are at most 64 string lists. Each list has at most 255 items, and each item is at most 255 bytes. I need to confirm that the parser really enforces these bounds and clears its output on failure. That probably means checking the header's ComponentResources definition. I also update the file's top comment to describe the second reading.